Inside a `with` statement, a name the script already knows elsewhere, such as a global, a local, a routine, a template object or a built-in function, wins over the with-object's own member of that name. So `with Memo1 do Name := ...` or a call like `Format` can reach the wrong thing, whenever the object has a member of that name. Inside `with`, the objects' members should come first, innermost object first, and a name should keep its usual meaning only when none of them has it. For-loop variables and constants must keep working as before.

Today `bind` tries the name in a fixed order: exception variables, locals and globals, routines, library names, then targets. Only when all of these fail, and `withDepth_` is above zero, does it return a `With` binding whose index is the depth. A call falls through to `With` only if `findFunction` finds nothing. So any name with an outside meaning is settled at parse time, and the with-object is never asked. That is backwards. And the parser cannot settle it alone, because which object has a given member is known only when the script runs.

I'll move the current lookup into `bindOutside`. In `bind`, whenever we are inside `with`, I'll record a `WithName` in `program_.withNames`. It holds the depth and the outside meaning: a binding and index, or, for a call with no other meaning, the built-in function. The expression gets a `With` binding that indexes that entry. At run time the runtime can walk the with-objects from the innermost outward, checking `hasMember`. If none has the member, it falls back to the recorded meaning, so calls to built-ins and plain variables still work. That fallback and the indexed form, `Strings[i]`, both need runtime support that I must write alongside this.

There are two exceptions. Constants stay bound as they are, since a constant's value is fixed. The for-loop variable is the other: the parser rejects any loop target that is not a `Variable` with a `Local` or `Global` binding, so wrapping it in `With` would break every `for` inside `with`. A `loopVariable_` flag, set only around parsing the target, handles that. Tests should cover these cases:
- a with-object member that shares its name with a global, and that a read and an assignment reach the member;
- nested `with`, where the innermost object wins;
- a built-in function called inside `with` on an object without such a member;
- a `for` loop inside `with`;
- a constant inside `with`.